When another program already holds a serial device, for example another monitor or a terminal program that locks it, opening that port should not proceed. Today it interferes with the device or fails with an unclear message. Opening should refuse and say that the device is in use, and by which program where the system can tell. Closing should leave the device as it was found.

The port class already has openFailure(path), which builds the text for a failed open, and closeDevice(), which tears down the session. The open path has no check for a device that another program has locked, and nothing records that this program has set exclusive access on the device itself. I want to keep openFailure for composing the reason. Alongside it I add failOpen(path, reason), marked [[noreturn]], so every refusal site throws the same kind of error, probably the Error type that now takes a brief text as well as the full message. I also add an exclusive_ flag recording that TIOCEXCL was set, so closeDevice can clear it only when this program set it.

Edge cases: the lock check has to run before QSerialPort sets the line, and the flag must be reset after each close so a later open does not clear exclusivity it never set. Tests should cover a holder that uses flock with TIOCEXCL and one that simply holds the port open. Where /proc shows the holder, its name should appear in the message.